Reading a settled INI file can take much longer than intended. Each retry that finds the file possibly mid-write starts a fresh settle wait, so a file that keeps changing can stall the caller for many bound periods. The whole read should stay within one bound.

Today ReadSettledFile loops up to kReadTries attempts. When MayBeMidWrite(stamp) holds, it computes a new deadline of now plus kSettleBoundMs. It then sleeps in 20 ms steps while the stamp is unchanged and still looks mid-write. If the stamp moves, it continues to the next attempt, which sets a fresh deadline. So the worst case is roughly kReadTries times kSettleBoundMs, plus the PauseBeforeTry delays. That is not the "within a bound" the comment promises.

The simplest fix is to compute the deadline once, before the loop, so every attempt's wait counts against it. I considered shrinking the per-attempt bound by dividing by kReadTries, but that would cut short a single legitimate long wait.

One edge case: once the deadline has passed, later attempts skip the sleep loop entirely. What happens next depends on the code after the stamp check, which still needs a look. I also need to check whether PauseBeforeTry should respect the deadline.

A test should have a file that keeps changing and show that total elapsed time stays near one bound.